The checked allocator that makes growing containers throw AllocationFailure, carrying the requested size, lives only in the search's internal code. The public database side still takes and stores item runs in plain std::vector<int32_t>. An out-of-memory while reading or holding a large item-runs database therefore surfaces as a bare std::bad_alloc with no size. I want those containers to fail the same way the search does, so every program can report how much memory was asked for.

Right now allocateChecked and the CheckedAllocator template are defined in korvcore's header, next to reserveChecked and UninitializedAllocator. allocateChecked mallocs at least one byte and throws AllocationFailure(bytes) on null. allocate throws AllocationFailure with UINT64_MAX when count times sizeof(T) would overflow size_t. Because this sits in internal code, the public Database API cannot use it: fromItemRuns takes a std::vector<int32_t>, Database::Data keeps runs and runMarks as plain vectors, and the data-file reader fills a plain vector too. Those are exactly the large buffers that grow with the input.

I'll move the allocator and allocateChecked into korv/checked_allocator.h, in namespace korv, with an ItemRuns alias there. korvcore pulls them in with using-declarations, so UninitializedAllocator and every existing use keep compiling unchanged. I'm choosing this over copying the allocator into the public side because two copies would drift. Keeping the names the same also avoids renaming anything in the search code. fromItemRuns, Data::runs, Data::runMarks and data_file_contents::runs then switch to ItemRuns or CheckedAllocator. Callers that pass a std::vector<int32_t> will need a look, since the types change. The header comment should point readers to the new location. Tests should pin down two things: an overflowing request throws AllocationFailure with bytes equal to UINT64_MAX, and a zero-byte allocation still returns a block.